The form-field percent encoder is its own hand-rolled byte loop. The app already links libcurl, which does exactly this escaping. I want percentEncode to keep its current output, with only unreserved characters left as they are and everything else written as uppercase %XX. It should come from libcurl so the app carries one less private encoder. Oversized or failed input should raise an error rather than be quietly truncated.

Right now percentEncode walks the bytes, keeps A–Z, a–z, 0–9 and "-._~", and writes every other byte as '%' plus two uppercase hex digits from a local table. That is the same output curl_easy_escape gives: it keeps exactly the unreserved set and writes capital %XX. It also needs no curl handle, so I can pass nullptr. Switching to it removes the isUnreserved helper and the hex table. This fits the broader cleanup, where other escaping code is being folded into WebViewURL::escaped. Those are URL escapers that keep reserved characters and existing escapes, so they are the wrong tool for form fields, and this function stays separate.

The curl call takes an int length, so anything over INT_MAX would be cut off silently. I throw std::length_error instead. A null return means allocation failed, so I throw std::bad_alloc. Empty input returns early. I copy the result into a std::string and call curl_free on the buffer. Tests should pin down that unreserved characters pass through, and that space, '+', '%', '/' and non-ASCII bytes encode to uppercase %XX exactly as before.